The table-interface test for preparing a line (name plus values) keeps its cases in a hard-coded array in the test source. Adding or adjusting a case, such as quote doubling or blank trimming, means editing and recompiling C++. The cases should be kept as plain data, the way the placeholder transfer test's cases are kept, so they are easy to read, extend and review. Behaviour is unchanged.

Today PrepareLineValues loops over a local Case array. Each case holds a name, a values string, an expected ok flag and the expected stored name and values. The expected strings are compared with EXPECT_STREQ. The cases pin specific behaviour. A single quote doubles in both name and values. Leading blanks in the name are dropped. An empty or all-blank values string becomes a single space. Leading blanks in the values are trimmed. An all-blank or empty name is rejected. The trace prints only the name. The placeholder transfer test is moving to a shared case reader that takes a file name and a column count and returns rows with Text, Flag and Where accessors. I am reusing that reader for this test instead of writing another parser.

Each row has five columns: name, values, ok flag, stored name, stored values. The rejected rows still need something in the last two columns, even though the stored columns are only read when the flag is true. Where() gives a better trace than the name alone. It probably points at the file and line. Text returns a std::wstring, so I compare by wrapping CurrentLineName and CurrentLineVals in std::wstring. The data file has to keep every case. I need to check that its format keeps leading blanks, tabs, empty fields and lone quotes intact. Otherwise the whitespace and quote cases silently lose their meaning.